Saving a session that lives under a folder whose name is not valid text goes wrong: the save dialog works in text, so it cannot show that folder, and the file may not end up back where it came from. Accepting the dialog's suggestion unchanged should save over that very file, with nothing written into the working folder.

Today the byte-exact helpers cover the session file itself. SaveWhole writes to a path of raw bytes, and PathFromArgument makes a relative argument absolute against getcwd. The save dialog, though, takes a QString folder and name. When a folder's bytes do not decode, decoding swaps them for replacement characters, so the dialog's answer can no longer be turned back into the real path. The save then probably lands somewhere else, possibly relative to the working folder. I will first pull the getcwd logic out into a shared Absolute helper, which PathFromArgument will reuse. From the absolute path I walk up the folders until CarriedByText holds. The root "/" always qualifies. The offer is that folder plus the rest of the path as DisplayText, which may go down through folders that are not text. If the path still is not absolute because getcwd failed, the offer has no folder.

The save command then needs to call SaveOffer::TakenAs. It compares cleaned paths, so when the user does not change the offer, the save uses the original bytes. I need to watch the slice when the folder is "/" itself. The test should cover a single bad folder and a nested case whose file name is not text either. It should pin down the exact dialog request, the saved bytes, FilePath, and that the working folder stays empty.